When the library fails today, the only thing a caller gets is the last-error message: a fixed phrase, or a prefix with a condition name such as "open failed: FileNotFound". Nothing says where in a large input or a schema the failure happened, which column or schema key it concerns, or what the condition found. The command-line tool has a placeholder for this and fills it with nothing. Callers of the C API, and the CLI, need the condition, the subject, a short explanation and the line, column or offset in the input or the schema text. This lets a user go straight to the broken spot.

Right now the header promises one thing per failure: a message from quelta_last_error. The message is a fixed phrase or a prefix plus a condition name, and it is capped (over 511 bytes it reads "error (message too long)"). Packing a line number, a schema path and a hint such as "did you mean min?" into that text would make it long, hard to parse and likely to hit the cap. The CLI's fail_library already leaves a comment saying a line, column or schema key belongs between the subject and the message. The library just has no way to hand them over.

So I keep the message exactly as it is and add a second accessor that fills a caller-owned record. The record carries the condition name, the subject, the condition's own detail, and two sets of positions. One set is line, column and offset in the input as read, after decompression and decoding. The other is line, column and offset in the schema text. I use a size field that the caller sets to sizeof, so the record can grow over releases. The library writes only the fields it knows, and a size below the first version's is refused with -1. A NULL out also returns -1. When no failure is recorded, the call returns 0 and fills in empty texts, zero lines and columns, and -1 offsets. A real failure returns 1. Texts are never NULL and share the message's lifetime, and the call is an accessor, so it never clears the message. Filling one record like this is simpler than a separate getter for each field, and it versions cleanly.

The data has to exist first. The reader needs a text base offset, plus a helper for the offset of the next read, which must count a record held in pending after a failed refill. For UnterminatedQuote, it keeps the line counts and the quote's column so the detail can name the line where the quote opened. The JSON reader notes each record's offset; for an array it uses the object's '{'. It counts records so it can give a line number in line mode, and it records the nested key on NestedValueNotSupported. Schema parsing suggests the nearest known key or type, using synonyms and a small case-insensitive edit distance. The CLI then prints "line N, column M: " from the schema position when there is one, otherwise from the input. It appends the detail after ": " for a schema failure, or in parentheses for an input failure.

Tests should cover these points:
- the -1 cases (NULL out, undersized size)
- the 0 case, with its sentinel values
- that the message text stays unchanged
- an unterminated quote reporting its opening line
- a JSON-lines error reporting its line
- an array-mode error reporting the '{' offset
- a misspelled schema key giving its schema line and a "did you mean" detail
- a NULL-scanner phrase leaving the condition empty